Opening a project while another program is in the middle of saving it can mix two saves. The other save may already have renamed the new project file into place while its resource list is still under a temporary name. Today the open does not wait. It sees the folder held, leaves everything alone and reads the new project file beside the old resource list. A later save of the opened project then writes that stale list back. An open should wait out a live save. If a save stays stuck between its renames, the open should still never read half of one save and half of another.

Right now FinishInterruptedSave takes a FolderLock with Wait::Not. In the constructor, Not gives up at the first EWOULDBLOCK and leaves held_ false, so the open simply returns and touches nothing. The intent was to avoid disturbing a live save. But a live save holds the folder from its first temporary file to its last rename, so returning at once means we read exactly the state that is unsafe: plan.prm renamed, plan.rsc still at .plan.rsc.tmp. The fix starts with waiting. I am replacing Not with BrieflyThenLeave, which loops and sleeps for kLockRetry until the same deadline as Briefly. When time runs out, only Briefly claims the lock. An open that times out therefore does not act as the owner and does not delete temporary files.

Waiting is not enough when the holder stays stuck past the deadline. I could finish the whole save anyway, but that would risk unlinking temporaries of a program that is still writing. Instead I am adding FinishListedRenames, which acts only on a commit file that ReadCommitFile parses and whose entries all pass StagedFilesAreComplete. A complete commit file lists only finished files, so running its renames again is harmless. Renaming an entry that was already renamed just fails. After the renames I sync the folder of the first target and unlink the commit file. If the commit file is missing, partial, or lists incomplete files, the other program is still writing and I leave everything alone. RemoveStaleTemporaryFiles stays under the held lock only.

The header comments and the enum need matching updates. Tests should cover two things. First, an open that overlaps a save between its renames waits and reads the new list, and a save after that keeps it. Second, in the rows where the folder stays held, the open now finishes the listed renames, while an open the user declines still touches nothing.